This file does not match the project's formatting style, so running the formatter over it produces noise. The include block is out of alphabetical order, the anonymous namespace brace sits on the same line, there is a stray double blank line, and one printf call wraps past the line limit. Bring the file into conformance without changing behaviour.

The code works as it is, but it breaks the house style that the formatter enforces. "recordline.h" comes after "recordqueue.h" when it should sort before "recordmessage.h". The anonymous namespace opens with the brace on the same line, while the style puts it on its own line. There is an extra blank line between monotonicNs and mib. The std::printf in chartHourChild wraps its argument list at a point that leaves the first line too long. Because of this, anyone who runs the formatter gets unrelated churn in their own changes.

I am only reformatting. The include reorder is safe as long as none of these headers depends on being included after another, which is probably true since each should be self-contained. I will still build to confirm that. The printf arguments keep their order and format string, so the output of chartHourChild stays the same. No test needs to change. A clean build and running the formatter in check mode should show the file is stable.